When tracing is on, the request log for a command that sends a parameter list, such as MODE SELECT, records only the CDB and the outcome, never the parameter data. That makes it hard to see what the application asked for. Separately, virtual writers ignore the configured drive model.

In AspiLayer::Execute, when log_->Tracing() is on, I call FormatExecLine with the address, CDB, direction, buffer length, status and optional outcome. The bytes the host hands over for data-out commands never show up. For parameter-list commands such as mode pages, those bytes are exactly what matters. I'll pass a std::span of the outgoing data into FormatExecLine. It is filled only when the direction is DataDirection::Out, request.data is non-null, and opcode::SendsParameterList says the opcode carries a parameter list. Otherwise it stays empty. Gating on opcode keeps large WRITE payloads out of the log, and the span is built inside the Tracing() branch, so it costs nothing when tracing is off. FormatExecLine and opcode::SendsParameterList probably need to be written or extended to accept the span and to decide how to render it, perhaps truncated.

In the constructor I also add config.model to VirtualDriveOptions, so that probably needs a new field, and its use in the drive still needs a look. Tests should pin down three things: a parameter-list command with data logs its bytes, a WRITE does not, and a null data pointer gives an empty span.